Saving a long report as PDF from the preview window locks the window until the last page is written. The progress dialog only moves forward between pages, so the window stops answering, and stopping the save is awkward. The writing should go on while the window keeps working. The progress should show how far it has got. A Cancel button should stop it. However the save ends (cancelled, failed, or the window or program closed partway), no half-written file should be left under the chosen name. Failures should still be shown to the user in Polish.

At the moment `saveAsPdf` builds a `PageProgress` and calls `writePdf` directly. It passes a per-page callback that steps the progress and whose return value probably tells the writer whether to go on. Everything runs on the GUI thread, inside that call. The window is therefore only as responsive as the progress dialog's own event handling between pages. When `writePdf` returns an error string, `reportFailure` shows it. I want the writing moved off the call stack. A `PdfExport` object, which I'm putting in its own header, runs it on a worker thread. It holds a reference to the report and the file name, and it offers `start`, `cancel`, `pagesDone` and a `finished(error)` signal. Its job is also to keep the chosen name clean: it writes elsewhere and only moves the file into place at the end.

On the window side, I split the dialog handling out of `saveAsPdf` into `exportPdf(fileName)`, which returns false if an export is already running. That gives tests an entry point that skips the file dialog. The progress is a plain window-modal `QProgressDialog` with a Cancel button, and autoReset and autoClose are turned off so it can't close or reset itself when the value reaches the maximum. The bar should not be driven by a signal from the worker. A modal progress dialog processes events inside `setValue`, so a queued per-page signal could call back into `setValue` while it is still inside `setValue`. A `QTimer` firing every 100 ms can't re-enter its own slot that way, so the ticker reads `pagesDone()` and sets the value. `canceled` connects to `PdfExport::cancel`, and `finished` connects to `endExport`.

`endExport` may run while the dialog is still inside `setValue`. So both the export and the dialog go through `deleteLater`, not `delete`, and I null the members right after so the ticker's guard stops touching them. After that it reports any failure as before and emits `pdfExportFinished(fileName, error)`. Tests can wait on that signal. The destructor needs care because the export reads `*m_report`. It has to be stopped and destroyed before the report member goes, so I delete `m_export` explicitly in the destructor body. `PdfExport`'s own destructor then has to join the thread and remove its partial file.

Tests should cover a few things. The window should answer events while an export runs. Cancelling, or closing the preview partway, should leave an earlier file of the same name untouched and no stray files in the folder. A read-only folder should give a Polish message. Quitting the application mid-export should also leave no file, and that test goes last because no event loop runs afterwards. The benchmark should gain a PDF comparison run under an event loop.